The volume slider in the main window only moves its thumb and changes a stored value. The system's speaker volume never changes. Users expect dragging the slider, or using the tray's volume steps, to set the real output volume. Where no system mixer is available, the slider should keep working harmlessly and change nothing.

Today the slider code only places the thumb from the value held in setVolume. Nothing reaches a sound system. The outside components reach the program through PlatformServices, which already carries the media player, file dialogs, message boxes and the engine hooks. So the mixer belongs there as another injected component, not as something the volume code opens directly. That keeps tests able to hand in a fake that records every write, or one that passes through to a real ALSA mixer. I add a unique_ptr<Mixer> to PlatformServices and expose it through a const mixer() accessor that returns a raw pointer.

The pointer may be null. That case has to mean "the slider moves nothing", and every caller must check for it. The volume logic should take its range from the speakers control's bounds, fall back to a default range when no control is found, and then never write. Tests should pin down three things: which values reach the speakers control, that the microphone is left untouched, and that a missing mixer causes no writes.